XLIFF handling goes wrong in two ways. First, reading assumes the bytes decode the same way for every file, so a file saved in some other declared encoding can be misread instead of being reported. Second, when a file has several units with the same id, each unit is matched to a key by name alone, so they all land on the same key. The reader and the save should agree unit by unit: the n-th unit with a given id maps to the n-th key with that name. Files that cannot be decoded should fail with a clear error naming the file.

Today `parsedContent` passes the raw `QByteArray` straight to `parse`. `parse` tries `XliffFastParser` first and falls back to `XliffStreamParser`, which reports where a fault is. If both fail, `BareAmpersandRepair::repaired` runs on the bytes and parsing is tried again. At no point is it decided what text the bytes encode. The parsers each guess from the bytes, and the save side works from its own reading of the file. I want one decoding step, based on the document's own declaration, that both the reader and the save use. The parsers and the ampersand repair should then work on a `QString`. So `parse`, `XliffFastParser::parse`, `XliffStreamParser::parse` and `BareAmpersandRepair::repaired` all change to take text, and I need to check every other caller of those signatures. The comparison `repaired != text` keeps its meaning: the repair is retried only if it changed something.

When decoding fails, the reader must stop with an error instead of parsing garbage. That error should say "Can't open the XLIFF file %1: %2." and carry the path under `Error::FilePathKey`. The document's save path reads the file again before patching and needs the same error, both when decoding fails and when the read itself fails. So I make `undecodableError` a public static on the reader rather than keeping it private and writing a second message.

The pairing problem comes from `readUnit` calling `tokenWithName`. That function returns the only token with the name, or, when there are several, whatever `Token::findTokenWithName` happens to pick. A file with two units that share an id therefore writes both into one token. The later unit overwrites the first one's source and target text, and the second key is never filled. The patcher on the save side has the same flaw, because it calls `findTokenWithName(unit.id, …)` per unit.

I could fix this inside `tokenWithName` by making it stateful. But the patcher needs exactly the same rule, and the two must never disagree, or a save would write a unit's text into the wrong element. So the rule goes into a small shared pairing object. It is built once per file element with a lookup that returns the file's tokens with a given name, sorted by index. Each call to `next(unit.id)` hands out the next unpaired token for that id, or null when none are left. `readUnit` then takes the token as a parameter. When it gets null, it keeps its current behaviour: it creates a token with `m_unitCounter` as its index. The lookup captures `m_file` after `selectFileAndLanguages` has set it, so each file element pairs against its own file. On the save side, units should be matched by the name they had on disk: the saved name if the key has one, otherwise the current name. That way a key renamed since the last save still finds its unit. For that to work, the document has to record the saved tokens after each read and after each save to the same path.

Edge cases. A file can hold more units with an id than there are keys with that name; the extra units get fresh tokens. A file can also hold fewer units than keys; the patcher should then add the leftover keys as new units. Sorting by index keeps the order stable across reads. Without it, the hash order behind `tokensWithName` could shuffle which duplicate gets which text.

Tests should cover the following. Two units with the same id are read into two keys, in file order, with their own texts. Reading the same file a second time reuses those keys without creating new ones. A file in a non-UTF-8 declared encoding reads correctly. Undecodable bytes produce the error with the path attached. A file with bare ampersands still reads through the repaired text.